Large inputs make the tool slow and use a lot of memory. A symbol map with tens of thousands of entries, many of them plain hex numbers, is read slowly. Writing the symbol map page also adds every page start to the symbol table, so thousands of pages take a large share of the table's memory. The goal is to make big inputs cheaper in time and memory. The symbols page, the values read from maps and command lines, and the "map: too many symbols" limit must all behave exactly as they do now.

Today `write_symbols_page` adds one entry per page start to the table, with an empty name and an empty comment. It then sorts the whole table and writes each entry. An empty name sorts first among the entries at its address, so each start lands before the names at that address. Comment-only entries are skipped in the output. This places the starts correctly, but each start uses a full table entry. The table's own limit also ends the program when the starts overflow it.

My plan is to merge the starts into the already sorted table as they are written, and never store them. When the starts ascend, I walk the sorted entries and emit every start that is below the current entry's address. A start that equals the current address is emitted only if the current entry has a name. That gives the same order the sort produces. Starts left over after the last entry go at the end. Both kinds of line share one writer, so a start line looks identical whichever path produces it.

Starts need not ascend. One recorded past the top of memory wraps round below the others. In that case the merge would be wrong, so I keep the old path: add the starts, sort, and write. That case should be rare.

The limit must still hold. Before either path I check whether `symbol_count + pages.count` exceeds `symbol_capacity`, and call `zo_message("map: too many symbols")` if it does. A table that is exactly full, starts included, must still pass. The earlier stderr lines, such as the call-target and map-symbol counts, should come out as before. I still need to look at how `html_close_pages` reports those counts.

On the reading side, the map reader probably asks whether a name already exists and then adds it, which probes the name index twice. I will add `add_new_symbol`, which takes a `string_view`, probes once, and does one of two things. If an entry already has that exact name, it returns that entry's index. Otherwise it copies the name, adds the entry, and returns -1. The '@' and '*' forms count as distinct names. A view cut from a longer text must not match the longer name. A repeat needs no room even when the table is full, but a genuinely new name at capacity ends the program as `add_symbol` does. For `parse_address`, most values are plain hex numbers of up to eight digits with an optional 0x or 0X prefix. A short loop can read those, and anything else falls through to the general rule. That fallback covers nine or more significant digits (which saturate to 0xffffffff), leading zeros that push the digit count past eight, names such as "abcg", '+' chains, a minus sign, trailing spaces and the empty string. A bare "0x" must still read as 0, while "" must still fail. `hex_digit` can become a table lookup.

The tests should pin down several things:
- `add_new_symbol`'s return values, name distinctness, prefix handling and limit behaviour.
- A case table showing that `parse_address` agrees with the general rule on exactly the inputs that sit near the fast path's edges.
- A rendered symbols.htm, captured by closing the pages into a temporary directory, with the page starts at these positions:
  - below, between and above the names;
  - ahead of the names at the same address;
  - not emitted for comment-only entries.
- The table count and `pages.starts` left unchanged after writing.
- The wrapped-start case.
- The limit at exactly full and at one entry over, including the stderr text.